The source and destination pickers on the job pages, including the forward page, fill once with area tags and then go stale. If areas or groups are added or removed afterwards, the pages still offer the old list. They should always offer the current areas, and still show a job's saved area.

Right now the forward layout declares its source (6106) and destination (6123) as plain combo controls. The shared fillLists only fills them the first time, which it tracks with the SourceCombosFilled and DestinationComboFilled bits, so a later edit to AreaList or AreaGroupList never reaches the page. The shared page code is moving to an AreaCombo kind. That control can tell whether it already offers a given list of texts, refill itself when it does not, and show a stored value. fillLists then checks each combo against the current areaTags() and sourceTexts() instead of relying on the one-shot flag, and setFocus refreshes the page. Any page that keeps the plain combo kind keeps the stale behaviour, so the forward page has to declare both pickers as areaCombo, as the move, copy, reject and kill pages do.

The control classes must match, or control<AreaCombo>(id) on these ids would be a cast onto the wrong type. So I need to check the forward page's own load and save code for any remaining control<IComboBox> lookups or locate calls on 6106 and 6123. A test should cover three cases. After an area is added, focusing the forward page lists it in both pickers. When nothing has changed, the lists are not refilled. A job whose area is no longer configured still loads and shows its saved text.